The unknown-provider behaviour is covered by two separate tests that each spell out the same SQLOLEDB connection string. It is one behaviour: the string yields no backend support, and opening it is refused with an error naming it. It should be pinned by a single test.

Right now ParseConnectionStringExtra.UnknownProvider checks that parseConnectionString returns a null support for a "Provider=SQLOLEDB;Data Source=x;" string and for an empty string. OpenBackend.UnknownProviderNamesTheString then repeats the same literal and expects openBackend to throw an Error whose number is errnum::Unsupported. Both tests describe one rule, so I want one test, OpenBackend.UnknownProviderIsRefusedNamingIt. It holds the literal once in a local `unknown` and uses it for both the parse check and the open call, which keeps the two from drifting apart.

I keep every assertion: the null support for the unknown string, the null support for an empty QString, the FAIL when openBackend returns without throwing, and the Unsupported error number. Whatever checks the existing test makes on the message wording stay as they are. Other suites are being tidied in the same pass, for example the Excel parameter names. Nothing here depends on them, so I leave this test's structure otherwise alone.